The editor interface's line annotations are awkward to use and poorly described. Line marks can't be compared for equality the way ranges already can, so a caller can't cheaply tell whether a new set of marks differs from the last one. The calls for marks, the bytes margin and the execution line have terse or missing contracts. The text-changed event is also documented as firing on a load, which is not what callers should rely on. I want line marks comparable, and these calls and that event documented accurately for anyone driving the editor.

Right now `LineMark` sits after `EditorDesign` with no comment and no equality operator. `EditorRange` just above it has a defaulted `operator==`. So anyone holding the previous marks has to compare them field by field before calling `SetLineMarks`, or resend them every time. I'll move `LineMark` up beside `EditorRange`, describe it as a message on one line shown as a mark beside it, and give it the same defaulted `operator==`. A defaulted operator compares `line`, `kind` and `message` together. That is exactly what "same mark" means, so a hand-written one buys nothing. Because `std::vector` equality builds on it, whole mark lists compare too.

The annotation calls get a section heading and real contracts. `SetLineMarks` replaces every mark, and an empty list clears them. `SetExecutionLine` takes a 1-based line, 0 removes the mark, and the marked line is scrolled into sight. The `onTextChanged` comment currently lists "a load" as a trigger. I'm narrowing it to edits only: typing, a command, undo. I still need to check that the implementation really stays quiet on load, or make it do so, because the comment must not promise something the code doesn't keep.

These four calls also need ids in the editor method enum: `kSetLineMarks` through `kSetExecutionLine`, numbered 45 to 48. Whatever dispatches that enum probably needs matching handlers, which I'll have to look at. Tests should pin down three things. Two `LineMark`s differing only in `kind` or `message` compare unequal. `SetExecutionLine(0)` clears the mark. A load does not fire `onTextChanged`, while typing and undo do.